The test helpers that check how a font entry gets its names and sample face exist twice. The helper for real font files loads the resource and then resolves the names. The helper for the scripted platform copies that same resolution block, with the loaded flag passed in. Any change to how results are collected has to be made in both places, and the two can drift apart without anyone noticing. I want one shared path for filling in the results, so both helpers report the same fields in the same way.

Today `resolve` builds a `FontEntryLoad` and loads it through `ScopedFontResource` so that `entry.loaded` is set. It then calls `ResolveEntryNames` and `ResolveSampleFace` with `kLabelFace`, and copies description, alternative, face, family, sample face, icon index and the last sample face into a `Resolved`. `resolveScripted` repeats that whole copying block against a `ScriptedPlatform`. The only differences are that it takes `loaded` from its caller, always uses the path as the load name, and never touches the font resources. The duplication exists only because loading and resolving are written as one step.

I'll pull the resolution part, phases A and B, into a helper that takes a `Platform&` and an already-filled `FontEntryLoad`. It sets `r.loaded` from `entry.loaded`. `resolve` keeps its `ScopedFontResource` and calls the helper while the resource is still in scope, so the font stays loaded during resolution as it does now. `resolveScripted` just builds the entry with the given flag and calls the helper. This depends on `ScriptedPlatform` being usable as a `Platform&`, which it probably is, since it is already passed to `ResolveEntryNames` that way. I'll confirm that when building.

I prefer this to making `resolveScripted` call `resolve` with some kind of load override. The scripted path has to be able to force `loaded` to false or true without going through the real font table, and splitting load from resolve gives that cleanly. One detail to keep: the scripted helper used to set `r.loaded` from its `loaded` parameter, and it now comes from `entry.loaded`. Both hold the same value, so behaviour is unchanged. The existing tests that use both helpers should pass unchanged, and there is no new behaviour to test.